When a basal-rate report is saved as a PDF, the save dialog always proposes "Basalrate.pdf", whatever profile is open. Printing through the PDF printer is no better: it proposes whatever file the printer last wrote, or nothing. Users with several profiles keep renaming files by hand or overwrite one profile's PDF with another's. The proposed name should follow the profile's file, for example "worked.bar" becomes "worked.pdf", in the folder the user works in. A profile that has never been saved should still get "Basalrate.pdf". The print setup dialog's confirm button should read "Übernehmen".

Today there are two routes to a PDF, and neither looks at the profile. `TGrafikForm::ButtonPdfClick` proposes the start folder from `Settings().verzeichnis` followed by "Basalrate.pdf", and only when that folder is not empty. `choosePdfFile` proposes `printer.outputFileName()`, so the last output of the PDF printer carries over even after a different profile is loaded. The form already holds `m_content.profileFile`, so the right name is available; it just isn't used.

I want one pure function, `proposedPdfFile(folder, profileFile)`, in `printing/reportpdf`, and both routes should call it. Keeping it free of dialogs lets me test the naming table directly instead of through the fake file dialog. For the printer route I could keep the previous output name, as the code suggests, but that name belongs to whichever profile was printed before. So I keep only its folder: the path of `outputFileName()` when there is one, otherwise the start folder. `choosePdfFile` then needs the profile file as an extra parameter, and `printNow` passes `m_content.profileFile`.

The naming itself has several edge cases. `completeBaseName` drops only the last suffix, so "a.b.bar" becomes "a.b.pdf", and a file without a suffix simply gains ".pdf". An empty profile file falls back to "Basalrate.pdf". The folder may or may not end in a slash, so I add one only when it is missing. An empty folder yields the bare name, which also removes the old special case for an empty start folder. File names that aren't valid UTF-8 are a trap. The PDF is a new file the dialog has to spell, so I build it from `displayFileName` of the profile file. A name decoded from "M\xfc.bar" should therefore be proposed as "Mü.pdf".

In this test file I add a data-driven `proposedName` covering a folder with a path, no file yet, several dots, no suffix, a folder without a slash, and the non-UTF-8 case. I also extend `pdfButton` to check that the proposed file name is "raten.pdf"; that is probably the name under which the fixture there saves its profile. The print dialog test should save the profile as "worked.bar" and expect the home folder plus "/worked.pdf". While I'm in `setupDialog`, I also assert that the setup dialog's OK button reads "Übernehmen". Whether the dialog already sets that label still needs a look. The test needs `QDialogButtonBox`, `files/filename.h` for `decodeFileName`, and `printing/reportpdf.h`.